When a conversion reads video frames from an AVI file it asks for them almost in order: each frame once, sometimes twice in a row, now and then one skipped, with the odd jump forward or back. The video decompressor should decode the next frame ahead so this kind of reading goes faster. Every call must still return exactly the frame asked for. A repeated request, or one for the frame already read ahead, must not decode anything again, and no frame should be decoded twice along the way.

Today GetFrame probably decodes only on demand. For a frame just after the last one it continues forward. Otherwise it seeks to the key frame at or before the target and decodes up to it. Nothing is prepared ahead of the caller, so each sequential request pays the full decode cost at the moment it is asked. What I want is for the decompressor to decode n+1 into a separate buffer once frame n has been delivered. The pointer it returned must stay valid until the next call, so the read-ahead must never write into the bitmap the caller is holding.

Each request then falls into one of several cases. A repeat of the last frame returns the held bitmap. The read-ahead frame is handed over directly. A frame further on, but before the next key frame, continues decoding from the read-ahead position. A frame past the next key frame, or behind the current one, throws the read-ahead away and restarts from the key frame at or before the target. Reusing the forward path whenever the target is reachable without crossing a key frame keeps the count minimal. At the last frame there is nothing to read ahead. A request at frameCount must still return nullptr. I need to check how the decompressor's statistics count frames decoded, and whether read-ahead work is included in that count.

The test uses key frames every 12 and a request pattern covering repeats, a skip, a short jump, a jump past a key frame, a step back, and the end of the stream. It checks that every returned bitmap carries its own number and that byte 43 of the bitmap is zero. The decoded total must equal the frames needed on each path plus the three read-ahead frames wasted by jumps. Asking again for frame 59 must decode nothing.